On Windows, when our rename onto the right file is refused, the code looks at the target to tell a lasting refusal apart from a passing one. The lasting case is a shared folder where we may create files but not delete another user's. The passing case is a file deleted but still open somewhere. Nothing in the tests covers this, and the fault seam can't set up both answers at once. I want both outcomes pinned down: a lasting refusal is reported at once and waits for nothing, and a pending delete is waited for and then written.

When a rename is refused, ClassifyRefusedRename opens the target for DELETE with full sharing. If the open succeeds, the file is ours to delete and someone merely holds it, so it returns ERROR_SHARING_VIOLATION and the caller tries again. If the open fails with anything other than ERROR_ACCESS_DENIED, it also returns sharing violation. Only an access denied goes on to the status check, since a pending delete reads as access denied too and the status tells it from the lasting case. The trouble is that this look is gated by OsWin32Fault(EOsCall::Rename), the same call kind as the rename it explains. With the single plan the seam takes, a test can make every rename fail with access denied, but then the look fails the same way. There is no way to make the rename fail while the look reports something else, such as a delete pending.

The fix has two parts. First, the look gets its own call kind, EOsCall::Probe, so a plan can aim at it apart from the rename. Second, the seam takes several plans at once through OsArmFaults, up to OS_FAULT_PLANS, and the first plan a call matches decides. I considered leaving the look counted as a Rename and relying on the call count: fail rename 1, answer look 2. But "every rename" then also catches the look, and the test would hang on how the code orders its calls. A separate kind keeps the two failures independent. While I'm in ClassifyRefusedRename, I'll update the comment on the non-access-denied branch so it says that a pending delete lands there too.

The test runs two cases against a pre-existing "shared.dat_" that holds another user's copy. In the first case every rename fails with access denied and the first look also says access denied. Copy should then return the source path rather than the right file, and record no pauses. "shared.dat_" must keep the other user's content. Exactly one warning must read "RightFile … not written: access denied, LastError:5". In the second case only the first rename fails, and the look reports code 303, delete pending. That case should record one pause of 100, write the right file with our list, and return the right-file path without that warning. In both cases the folder must end up holding only "shared.dat" and "shared.dat_", so no temporary is left behind.

Some care is needed around the plans. A plan with dwCall 0 means every matching call, and 1 means the next one, so the two cases differ only in dwRenames and the probe code. A plan left armed would leak into the next case or test. So I disarm with OsArmFault(SOsFaultPlan()) right after each Copy, and TearDown disarms as well, next to clearing the fault and sleep hooks. Each iteration calls Reset and clears s_vecPauses so the counts start fresh.

The case stays under _WIN32, since the look only exists there. One thing still needs a look: whether a SystemCode fault actually leaves GetLastError set to the injected code in the Windows branch of the seam, because ClassifyRefusedRename reads GetLastError right after the failed open. The seam side also has to give OsArmFault and OsArmFaults one shared counter, so that OsFaultCalls still means calls since the last arming.